The editor's entry point carries test-only plumbing inline: an idle-report hook from a header and a hand-rolled screenshot timer driven by QIRUN_SCREENSHOT. I want all such hooks for the benchmark and run.sh kept in one place, so that main stays about starting the app.

Right now main includes the header-only idlereport.h and calls idlereport::reportWhenIdle on the editor viewport. It also reads QIRUN_SCREENSHOT itself, and when that is set it starts a QTimer::singleShot of 800 ms on the app that grabs window.host.topLevel() and saves a PNG. For that it pulls in QTimer, QWidget, QScreen and QWindow. The plain-Qt baseline executable shares the idle hook, so the screenshot logic sits apart from it for no good reason. I'll turn the header into a testhooks unit with a real .cpp and a small header. It will expose reportWhenIdle and a screenshotSoon(QWidget*) that returns early when the variable is empty.

Then main only includes testhooks.h and calls the two hooks, so those Qt includes can go. The baseline program also needs its include and namespace switched. One difference: the timer's context becomes the top-level widget instead of the app, so the grab is dropped if that window is destroyed first. This is probably fine, since the lambda captures the widget anyway. A manual run with QIRUN_SCREENSHOT set should still produce the PNG, and the idle line should still print with QIRUN_REPORT_IDLE set.